A ROM page's comment is decoded as UTF-8 only. Comments written in another single-byte coding, or cut off mid-character at the end of a full entry, come out garbled. There is also no way to build a directory entry from a comment. Comments should read cleanly both ways, and a written entry must never split a character.

Today RomFat::comment takes the bytes up to the first zero byte and passes them to QString::fromUtf8. Invalid sequences become replacement characters, and that includes a multibyte character cut short where a full entry ends. I'll decode with a stateful UTF-8 QTextCodec converter, which holds an incomplete final character back in remainingChars and counts bad bytes in invalidChars instead of failing on them. If there are invalid bytes, I fall back to Latin-1. An incomplete final character is only a cut when the entry has no zero byte. If the text ends early in a partial sequence, it is probably another coding, so that case falls back to Latin-1 as well.

The reverse direction needs a new directoryEntry(comment) that produces exactly 112 bytes. I'll store that length as a class constant. When the UTF-8 text runs longer than 112 bytes, I step the cut back over continuation bytes, those matching 10xxxxxx, so no character is split, and then pad with zero bytes. The romTransfer path in the main window probably uses it. Tests should cover these cases. Pure ASCII and valid UTF-8 round-trip unchanged. Latin-1 bytes decode as Latin-1. A full entry ending mid-character drops the partial character. A partial character before a zero byte falls back to Latin-1. A long multibyte comment truncates on a character boundary to exactly 112 bytes.